The "no colour" sentinel is defined twice under two spellings: a canvas-local `kNoColor` used by the number, float and date text drawing, and a separate `kNoColour` inside the polygon drawing. The two could drift apart silently. I want one shared definition of the sentinel, used by text and shape drawing alike, with the same value and the same behaviour as today.

In this file, three float-drawing paths build a `TEXTCOL` by brace initialisation: `drawFloatWithFlags`, `shortArguments` and `drawFloatSignificant`. Each passes `kNoColor` as the middle slot, with the text colours from the frame arguments on either side. That constant comes from the canvas header, which declares it as an `int32_t` cast from `0x80000000u`. The polygon code has its own `uint32_t kNoColour` of the same bit pattern. It tests a line colour by masking that bit, not by comparing for equality. I'm moving the sentinel into a records-level colour header, with a helper for the masked test, so the canvas and shape code read from one place. Then I delete both local copies.

In this file the only edit is to switch the three uses to `kNoColour`. The argument indices and the `box` setup stay as they are. The sibling number and date files need the same rename, and the polygon check becomes a call to the helper. I still need to check the type of the shared constant. The old canvas value was signed. A `uint32_t` of `0x80000000u` inside these braces would be a narrowing error if `TEXTCOL`'s fields are `int32_t`. A test should pin two things: the middle colour passed to `osGXsimpleText` keeps the `0x80000000` bit pattern, and a polygon whose line colour has the high bit set still draws as a hairline.